Every consumer of a partition's regressors has to handle two shapes of X: a 2-D float64 array, or a list or tuple of contiguous 1-D columns in which None stands for a column of ones. The Python bindings for probit sums, cluster score sums and marginal-effect sums each branch on which shape arrived, and the marginal-effect routine is a template instantiated once per view type. I want a single representation of "X of one partition" that every kernel accepts. The binding code should no longer branch on shape, and the Python-facing behaviour should not change.

Today `regressors_argument` fills a `Regressors` struct that carries two things: a `MatrixView matrix` and an `std::optional<ColumnBlock> columns`. It also holds the borrowed list items so they outlive the unlocked call. The struct's `rows()` and `cols()` ask which of the two is engaged. `probit_arguments` builds the `Probit` from both the matrix and a nullable pointer to the columns. `effect_sums_body` has two calls of `accumulate_marginal_effects`, one for `*X.columns` and one for `X.matrix`. On the numeric side, `accumulate_marginal_effects` is a template over `View` with three `tile_of` overloads and explicit instantiations for `MatrixView`, `ArrayView` and `ColumnBlock`. Its scratch buffer is sized with `is_same_v`. Each new consumer would have to repeat this pattern.

The fix is to carry one value that knows how to yield tiles of rows, whatever its backing. That is a `TileSource`, built either from a `MatrixView` or from a vector of column pointers plus a row count, with `rows()`, `cols()` and `tile(start, count, scratch)`. Scratch becomes a `TileScratch` that the source fills only when it has to copy. I considered keeping the optional and adding a `to_source()` helper. That still leaves two members that can disagree and branch sites in every caller. Replacing the struct with `TileSourceArgument { TileSource X; std::vector<PyRef> held; }` makes one value the source of truth. The `held` vector must stay, and it must be filled before the column pointers are taken, because the pointers come from those objects.

Edge cases I need to keep. None entries still push a nullptr column, meaning ones. At least one non-None column must be present to learn the row count, with the same error text. Each column must be contiguous unless it has at most one row, and every column must match the first one's row count. For `effect_sums`, `k` now comes from `regressors.X.cols()`, so a list with None entries still counts them as columns. The `y` rows check compares against `regressors.X.rows()`, which keeps the shape check in one place.

Other code has to follow. `Probit` needs to take a `TileSource` in place of the matrix-plus-pointer pair; I'll confirm its definition and its other callers. `kTileRows` leaves the marginal-effects file, so it presumably moves into the tile-source header. `average_marginal_effects` loses its template and the `rows` argument. Any remaining callers that pass an `ArrayView` need checking, since that instantiation is going away; if one exists it needs a conversion into a `TileSource`. The `column_block.hpp` and `optional` includes in the argument header can go.

Tests should pin down that `effect_sums`, `probit_sums` and `cluster_score_sums` give the same results for a 2-D array and for the equivalent list of columns, including a None column of ones. They should cover a block size that is not a multiple of the tile size, a mismatched column length, an all-None list, a non-contiguous column, and a `y` length mismatch.